When a UTF-8 word file ends in the middle of a character, or a line holds a character cut short, the import should not quietly store a shorter or altered word. Such a line should be reported as an error line that asks the user to skip it or stop, exactly like other undecodable text. This matters because a broken file must never turn into wrong meanings in the word book.

The store import tests already require that text which is not valid GBK becomes an error line rather than a changed word. A UTF-8 file is different, because its bytes go through a UTF-8-to-GBK conversion first. A truncated trailing sequence such as "切" followed by a lone \xE6 could probably be dropped silently or held back by a stateful decoder. Then "cut[k]n. 切" would be imported with a shortened meaning. Under the new common tests the converter replaces each bad byte with a mark and reports that it did so, and one conversion never leaks into the next. The word-list code can then treat a replaced character as a bad-character error. I do that rather than guess at the missing bytes.

The import test should pin down both positions. In the first, the cut is at the very end of the file and the user answers Yes. The question names line 2, and lib1 holds only "able" with meaning 能够 in GBK. In the second, the cut sits at the end of line 1, before a CRLF, and the user answers No. Import then fails, the question names line 1, and no lib2 table is left behind. The preview dialog needs a matching check too.